The monthly tab's grid starts out too wide. The month column and every money column get more width than they need, so the table takes up more horizontal space than necessary. The default columns should be narrower so the grid fits more comfortably without the user resizing it.

In the MonthlyTab constructor I set the starting column widths by hand. The month column is 90 pixels. Each column from SalCol up to ColumnCount is 84. Then GridLayoutStore::attach runs with "MonthsGrd". It probably restores widths the user saved earlier, so my numbers mostly act as first-run defaults. Those defaults leave too much empty space. I'm trimming them to 80 for the month column and 76 for the others, and keeping the row-height logic and the layout store call as they are. Other parts of the app are getting layout polish for Arabic, such as slanted month labels on the charts, so a tighter grid fits that work.

I'm not computing widths from font metrics. That would be more work than a default is worth, and any saved layout overrides it anyway. What still needs checking is that the longest month name and large amounts, in both languages, fit at the new widths without being cut off. A test, or a quick manual look on a clean profile with no saved layout, should pin that down.